Each data record type in the game's binary data files has its own pair of hand-written read and write functions. The two can drift apart, and a field changed in one and forgotten in the other breaks round-trips without any warning. Each record should describe its field order once, for both directions. The unclear grid key-frame fields Value1 and Value2 should also get meaningful names.

Today the grid animation header declares ReadGridKeyFrame, ReadGridAnimation, WriteGridKeyFrame and WriteGridAnimation, which take a GF::CStreamReader or a GF::COutputStream. Each function restates the same sequence of fields. Other record headers (motion paths, upgrades, expressions, level descriptions, library data) follow the same pattern and are moving to a single templated Fields(io, record) per type from game/data/DataFileFormat.h. A FieldsOf concept constrains each one so it serves both a mutable record for reading and a const record for writing. I'm converting the grid records the same way so this header no longer depends on the stream types directly. For GridKeyFrame the order is the column count, then the row count, then Time, then the nested Rows. Each row is a list of points sized by PointBytes. For GridAnimation it is Name followed by the KeyFrames list.

The per-element minimum sizes passed to List presumably let the reader reject a count the remaining bytes cannot hold. A row needs at least 4 bytes, probably its own count, and a key frame needs at least 16, probably the two ints, the float and the row count. Renaming Value1/Value2 to ColumnCount/RowCount is safe because operator== is defaulted and the wire order stays the same. The source file that held the old functions, and any callers of them, still need a look. Tests should round-trip a multi-row animation and confirm that a truncated or oversized row count is rejected rather than over-allocated.